The test suites still build Qt strings with the older `u"..."_qs` literal. Recent Qt versions deprecate it in favour of the `_s` literal from `Qt::StringLiterals`, so the tests give deprecation warnings and will break once the old operator is dropped. Several library entry points the tests call also still have capitalised names: table loading, account totals, file timestamps, and saving and loading selections. These clash with the lower-camel style used everywhere else in the API. The tests should use the current literal and the lower-camel names, and their behaviour should not change.

Every test file here builds its QStrings with `u"..."_qs`: table names like `u"12"_qs`, file names like `u"counter.ini"_qs`, glob patterns like `u"*.new"_qs`, and process arguments like `u"--take"_qs`. That operator lives in the global namespace and, as far as I know, recent Qt deprecates it in favour of `operator""_s` in `Qt::StringLiterals`. Both produce a QString from a UTF-16 literal at compile time, so swapping one for the other changes nothing at run time. It only removes the warnings and the future build break.

To make `_s` visible, each test file needs `using namespace Qt::StringLiterals;`. I place it next to the existing `using namespace Talirex;` at file scope, before the anonymous namespace where a file has one. That way the helpers inside it, and the test classes after it, can all use the literal. I could bring in `Qt::Literals::StringLiterals` or put the directive into a shared test header instead. But each test file already carries its own using-directive for the project namespace, so one more line per file keeps the pattern local and obvious.

The second part is the naming. The tests still call `session.LoadTableFile(...)`, `AccountTotal(...)`, `SetFileDateTime(...)`, `SaveSelection(...)` and `LoadSelection(...)`. Their neighbours in the same API are already lower camel: `appendItem`, `closeTableAccount`, `removeStaleOpenTable`, `payClosedAccount`, `takeReceiptNumber`, `selectionPath`, `readCorrectionRecords`. I am renaming these five to `loadTableFile`, `accountTotal`, `setFileDateTime`, `saveSelection` and `loadSelection` in the library. Because of that, every call site has to follow, including the `closeTable` helper in the accounts test and the open-table writer lambda in the stale-table test. Any non-test callers of those functions also need updating. I still need to search the project for every use of the old spellings, since a missed one will simply fail to compile. That is at least a loud failure rather than a silent one.

I want to keep the renames as plain renames: same parameters, same return types, same semantics. For example, `accountTotal(stc, true)` must still give `2 * 52.0 + 189` for the closed account, and `loadSelection` must still return an empty record list for a missing file. I am not leaving deprecated aliases under the old names. Keeping them would preserve exactly the inconsistency this work is meant to remove, and the callers are all within the project.

There are a few spots to watch. Padded table names such as `u"12   "_s` must keep their exact trailing spaces, because the header comparison depends on the five-character field. Char literals like `u'A'` and `u'/'` are not `_qs` strings and stay as they are. Raw `u"..."` concatenations such as `stoly() + u"12   .stc"` do not use the operator either, so I leave them alone. The `QStringList{...}` initialisers in the selection data rows work the same with `_s`.

For verification, the existing tests are the right pin. They already cover the closed account's byte layout, header fields and total, stale open-table removal, payment and journal backup, the shared-file locking matrix, correction-log layout, and selection file round-trips. They should all pass unchanged after the switch. I also want the test build to show no deprecation warnings for the string literal. A grep for `_qs` and for the five old capitalised names should then come back empty across the project.